The file-scope constants in this HTTP head reader (the read piece size, the head size cap and the blank-line terminator) use plain snake_case names. That makes them look like ordinary locals, and it is out of step with the k-prefixed constant style the rest of the codebase is moving to. They should follow that convention, with no change in behaviour.

Inside read_target, the coroutine reads from the socket into a fixed array of piece_size bytes. It gives up when a read fails or returns zero, or when the accumulated head would grow past head_limit. It looks for end_of_head starting a few bytes back, so a terminator split across two reads is still found. Inside the loop body, names like piece_size and head_limit are easy to mistake for locals or parameters. Other files are being converted to kCamelCase for namespace-scope constexpr values (kClientId, kMaxAttempts, kReadPiece and so on), and this file should match. I rename the three constants to kPieceSize, kHeadLimit and kEndOfHead.

This is a rename only. The values 1024, 8192 and "\r\n\r\n" stay as they are. The straddle arithmetic (back off by the terminator length minus one) and the strict greater-than comparison on the limit are kept exactly. I won't reshape the loop or turn the constants into parameters while I'm here, because that would mix a behaviour change into a style pass. The constants sit in an anonymous namespace, so nothing outside this file can reference them, but I'll still grep for the old names in case one is used elsewhere in this file. Tests for the head reader should check it: a terminator split across reads, a head exactly at the limit versus one byte over, and non-UTF-8 input should all behave as before.